People and other programs sometimes leave files in the upload spool whose names contain non-ASCII characters, such as accented letters, Greek or CJK text. We need confidence that the spool reader handles such names properly. Each stray name should be reported once, exactly as it is, in UTF-8 in the log. An older batch that holds only such strays should still be removed like any other batch without messages. Otherwise a stray name could be garbled in the logs, or it could stall the cleanup of the spool.

`spool::FirstNonEmptyBatchRemovingEmpty` walks the batches under a port's files directory. It removes older batches that hold no messages, keeps the newest one even when it is empty, and logs any stray entry it finds under the "wqzhnd" tag with a line ending "<name> in the spool". The existing tests use only ASCII names. The weak point is probably wherever a `fs::path` becomes a `std::string` for the log or for a comparison. On Windows a plain narrow conversion goes through the ANSI code page, so it can mangle names or throw. I want to check that every such place goes through the UTF-8 path helpers. If one does not, I change it to do so.

I'll pin this down with a test rather than reason about each conversion by hand. The test builds the names from UTF-8 literals with `platform::PathFromUtf8`, so the same bytes mean the same name on every platform and the test does not depend on the locale. The names cover a few cases: a two-byte Latin letter at the start, one in the middle, and a mix of Greek and CJK with a space in it. One stray is a directory with a file inside, so the report has to name the entry itself and not what it contains.

The test sets up two batches. batch000000001 holds only the strays, and an empty batch000000002 is the newest. The expected outcome is that no messages come back, there is no error, and only batch000000002 remains. For each name, exactly one "wqzhnd" line should contain the name followed by " in the spool". That catches a missing report, a garbled name and a duplicate report alike.